The test suite mixes naming styles. Local helpers such as `SumOk` and the shared `testing::Hex` use PascalCase, while the rest of the tests are moving to camelCase functions and `k`-prefixed constants. The radio simulation fault test should follow the same convention so the suite reads consistently and shared helpers can be found under a single name.

This test file pulls in `testing::Hex` to render byte frames as spaced hex strings, and it defines a local `SumOk` that adds up the frame bytes from index 2 and checks the trailing checksum. Both work. Only their names are out of step: the shared helper is being renamed to `hexOf` for the whole suite. Other test files are moving the same way, for example `Of` to `bytesOf` and `ReadRequest` to `kReadRequest`. So this file has to switch its using-declaration and every call site, or it will stop compiling once the old name goes away.

I'll rename `SumOk` to `sumOk` for consistency. It is file-local in an anonymous namespace, so nothing outside the file depends on it. `kReply` already carries the `k` prefix and stays as it is. `FaultShaper::Shape` is production API, and renaming it would be a separate job, so I leave it alone. Behaviour must not change: the corruption test should still find the sum broken while all bytes except the last are unchanged, and the garbage case should still expect "00 13 FE " followed by the reply's hex.